The helper that reports the largest number written in a piece of text gives wrong answers once a number passes about a million. It keeps only its leading digits, so "12345678" reads as 1234567. Large numbers should read correctly, and very long digit runs should still not overflow.

Today `largestNumber` builds each digit run into `value`, but once `value` is over 1000000 it stops adding digits. The cap therefore lands wherever the run first crosses a million, not at a fixed value. 12345678 comes back as 1234567, and 9999999 as itself. Any check that compares a figure above a million against a limit gets an arbitrary, truncated number, and two different large numbers can look alike.

I want the cutoff far higher and deterministic. I'll name a constant, `NumberCeiling`, at 10^15. That is well above any limit the tests use and far below where a long long overflows. Once `value` reaches the ceiling it is clamped to it exactly, so any run long enough ends at that one value. Before the clamp, `value` is at most a few digits past the ceiling, so it never nears overflow. The -1 "no number" result and the max-tracking stay as they are. Tests should cover an eight-digit number returned intact, a number of a dozen or so digits read correctly, and a very long digit run returning exactly the ceiling. Other callers that relied on the million cap probably need a look.